Two things go wrong when the engine builds a collection's buttons and menus. A menu entry whose shortcut is written in the framework's own key names, such as "PgDn", "BkSp" or "Alt+BkSp", ends up with no shortcut. A collection speed button whose GlyphName is anything other than NEW or DELETE, such as ASC, DESC, RIGHT, ARROWDOWN or up_, shows an empty glyph. Forms written for the framework rely on both, so these shortcuts and pictures are simply missing today. Both should work regardless of letter case, and an unknown key or picture name should still give nothing.

Right now TextToShortCut hands the text straight to QKeySequence::fromString with PortableText. Qt has its own key names, and some of the framework's names, such as "PgDn" and "BkSp", are not among them, so those entries come back as 0. I want to keep Qt as the fallback and read the framework's form first. That form is any mix of "Shift+", "Ctrl+" and "Alt+" prefixes, with case ignored, in front of a single letter or digit, F1 to F24, or a small table of named keys. I OR the prefixes into the existing bits: 0x2000 for Shift, 0x4000 for Ctrl, 0x8000 for Alt. A prefix is stripped only when something follows it, so a bare "Ctrl+" is not eaten. "Shift+Ctrl+Del" has to pick up both bits. A text naming no key, such as "Ctrl+Nothing", must still give 0.

The glyph side is CollectionGlyph. It paints a plus for NEW and a cross for DELETE by hand and returns an empty image for any other name. Adding more hand-drawn cases here would duplicate pictures the rest of the program probably already needs. So I will drop this function and look the name up among the program's shared named bitmaps instead. That means including NamedBitmaps.h and checking that every name the forms use is in it, including the odd lowercase "up_" and "down_".

The tests need to pin down the following. Each menu entry added through _NewButtonMenuAddItem gets the exact virtual-key code with its shift bits, for framework names, lowercase text, F keys, plain letters and the no-key case. For glyphs, I clear the glyph before each assignment so that a stale picture cannot hide a miss. Each listed name, in either case, must then yield a non-empty glyph, and an unknown name must leave it empty.